The link now negotiates compressed messages, but the receive-side fuzz target does not exercise the decompressor. Nothing checks that compressed messages come back unchanged, or that hostile bytes cannot expand past the caller's size limit. The fuzz target should cover the decompressor on its own and run the two-engine script with compression on both sides. It also needs to stay fast. Much of each input's time goes to per-byte bookkeeping, rebuilding per-input objects, and waiting out long quiet periods when no delivery promise is being checked. Fuzzing throughput decides how much of the input space is actually reached.

Today the entry point reads one flag and sends the input either to the frame decoder or to a script that drives two joined engines. The engines now offer compression in their hello, so the script already carries compressed last frames whenever both sides agree. What no target does is attack the decompressor directly. That means a round trip on arbitrary text and a bound on output for arbitrary bytes. I want a third branch, so I pick among three targets instead of testing one flag. The header comment moves from halves to thirds and says that both engines take compressed messages.

The decompressor branch keeps one compressor, one matching decompressor and a separate hostile decompressor. Each input restarts the first two. For a chunk of up to 4000 bytes, the compressed form must be smaller than the message and must decompress back to it under the message limit. When the compressor declines, the message would go plain. I take that to mean both histories start over, so I restart the decompressor to match. This rests on the compressor resetting itself when it declines, which I still need to confirm in the compression code. The hostile stream gets a chunk of up to 2000 bytes with a limit that is either the engine maximum or a fuzzed 16-bit value. Any success must be no larger than that limit, and a failure restarts the stream.

Throughput drives most of the remaining work. patternMessage fills every byte in a loop for each message. Instead I build one pattern once, long enough for the largest message plus a 256-byte offset, and hand out a non-owning slice. The offset comes from side and index, so messages still differ. The bytes change from what they were, but nothing depends on their exact values. Wire keeps a deque entry per byte. I keep whole writes with their start time and a count already taken, so byte k arrives (k + 1) byte times after the write starts, which is the same timing as now. read takes the due prefix of each write. nextReadMs walks writes until it has counted up to 64 bytes and rounds the last arrival up to a millisecond. Empty writes have to be skipped, or a zero-length entry would produce a bogus deadline.

The engines now hold compression streams, which are probably costly to create. So I make the pair once and restart each one with its config and the current time, and Side keeps a plain pointer. The advance loop asks both engines for their deadline on every step. I cache the deadlines: serveBoth refreshes them after serving, and advance refreshes them on entry, because sends and closes between services move them.

The finish today computes a quiet-line limit from the outstanding bytes and waits it out before it checks whether anything was injected or the link was already down. In those cases only ordering is promised. So I move that test to the front: advance five seconds, check delivery, and return. The full wait and the stays-up check then only run when they mean something.

The fuzz target itself is the test. Its checks are round-trip equality, compressed size smaller than plain, decoded size within the limit, and all of the existing link checks. It should also build without the endian header it no longer uses.